The compiler spots short paths (getters, one-field setters, bodies that only pass their arguments to the host) by inspecting finished node trees with dynamic_cast. This ties the optimisation to node layout and breaks easily when a node gets wrapped. The compiler should instead recognise these shapes from facts it records while it compiles each expression. Every leaf, every object creation and every unary operator call needs to carry an accurate description of itself, so the short-path detection keeps working.

Right now findShortcut casts the body's single statement to ReturnNode or SetFieldNode and then casts the inner expression to FieldNode or LocalNode. The new scheme records a Form on each CE as its node is built. The Form stores the node pointer, and formOf checks that pointer against c.n. That means a CE whose node was later wrapped or replaced reads as Other, and can never claim a shape it no longer has. For this to work, every place that builds one of the recognised shapes has to tag it.

In leaf(), the Nil constant needs to be Const. The Me/Self local, at slot 0, needs to be Local with slot 0, the same way loadSym tags locals. In newObject, I pass a forms vector into convertArgs so each argument's converted form is recorded. Then I tag the result New with cls, fn and those args. The arguments are taken after coercion, so a plain Integer local passed as a Double shows up as LocalToDouble, not as a mismatch.

unaryOp's user-defined negation becomes a no-argument call of `neg` on x, which is exactly a getter shape. I have to capture formOf(x) before moving x.n into the CallNode. After the move, x's node pointer is gone and the form would read as Other. Then setGetterForm tags the result only when self is a Local; anything else stays Other. Tests should check several things. A Nil-returning or Me-returning body still compiles correctly. A constructor that just forwards its parameters is recognised. Negation on a parameter yields a Getter form, and negation on a field does not. I also want existing getter and setter shortcuts to keep firing.